For long exposures, images report the exposure that was requested, not the light the camera actually integrates. A request of 0.05 s really gives 0.08 s. Records that no request could produce are also accepted without complaint, such as an impossibly long exposure or a negative frame count. Reported exposures should be truthful, and such records should be rejected.

Today `frame_exposure` returns `s.exposure` unchanged whenever `long_exposure` holds (tandem set, exposure above 0.041 s). The daemon does not honour that value directly. It counts the request down one 0.04 s frame period at a time while more than 0.01 s remains, so the camera integrates whole frame periods. I want a `commanded_exposure` that mirrors that countdown with the same double subtraction in a loop. A closed-form ceiling could disagree with the daemon at the boundaries. Below the threshold, the request comes back as is. The input is clamped to a new `kMaxExposure` of 3600 s so the loop is bounded, and `frame_exposure` goes through it.

Any local process can write a record, so I also add `record_problem`. It names a tandem exposure that is not at most 3600 s and not negative, which covers too-large or NaN values. It also names a frame count below 0. Otherwise it returns nullopt. Callers probably still need a look to surface it. Tests should pin down that 0.05 gives 0.08, that 0.04 is returned unchanged, that 4000 s gets the message, and that `nadded` of -1 is reported.